The repacked (interleaved) CPU matmul path handles bad input worse than the plain path. In the expert (mul_mat_id) variant, an expert index outside the valid range, or a token that names the same expert twice, brings down the whole process through an assertion. The plain path instead logs the problem and fails the graph computation. The indices are runtime data, so the repacked path should do the same: log the problem, write nothing, and not run later nodes. Separately, weights whose rows are not a whole number of quantization blocks are currently chosen for repacking. They should stay in the plain layout.

In the expert branch, thread 0 builds the per-expert row lists. It walks every token and every selected id, reads `i02` from `ids`, and appends `{id, t}` to `rows[i02 * ne12 + counts[i02]]`. Two `TESK_ASSERT`s guard this: one checks that `i02` lies in `[0, n_as)`, and the other checks that `counts[i02] < ne12`, so a token listing an expert twice cannot overrun that expert's list. Both conditions depend on data, not on programming errors, so aborting is the wrong response. The plain path reports them as a failed computation, and this path should behave the same way.

I plan to turn each assert into a check that logs through `TESK_LOG_ERROR` with the index and bound. The check then clears a `valid` flag and breaks out. The outer loop condition also tests `valid`, so both loops stop. On failure I reset every `counts[a]` to zero before calling `tesk_compute_report_failure(params)`. The other threads pass the barrier and go on to read `counts`. With all counts at zero they multiply nothing, so no partial output gets written. Stopping later nodes is left to the failure reporting, which I should confirm matches what the plain path relies on. Each check has to run before the write into `rows`, which the assert order already gives.

The second problem is in `tesk_repack_choose_layout`. Its early return rejects only empty tensors, so a weight whose `ne[0]` is not a multiple of `tesk_blck_size(t->type)` can still be chosen for interleaving. I want such weights to stay plain, which means returning nullptr when the row length is not a whole number of blocks. Adding that condition to the existing early return keeps every type case covered.

For tests, the layout table needs a `k` column. Q4_0 with k 40 and MXFP4 with k 48 should get no layout, and k 0 should be checked as well. A death-free test should feed an out-of-range expert index and a duplicated expert, then confirm that the graph fails, the output stays untouched and later nodes do not run.